The console output only knows two cases: a UTF-8 terminal gets the Shift-JIS texts converted, and every other terminal gets the raw Shift-JIS bytes. A terminal that reads EUC-JP, such as a Unix locale like ja_JP.eucJP or a Windows console in an EUC code page, shows garbage. A C locale or an empty environment (cron, CI) also gets Shift-JIS bytes, although such terminals nearly always read UTF-8. Messages, help and prompts should arrive in the code the terminal actually reads: Shift-JIS, EUC-JP or UTF-8, with UTF-8 as the default for unrecognised names.

Today the choice is a single yes/no. `consoleIsUtf8()` returns the fixed setting when `gConsole.code` is not `Detect`. Otherwise it caches the platform's `terminalReadsUtf8()` once per process. `writeConsoleText` converts to UTF-8 when that answer is yes and otherwise writes the bytes unchanged. `writeUtf8ToConsole` writes UTF-8 as it is when the terminal is UTF-8 or the CP932 encoder cannot be opened, and otherwise writes the CP932 bytes. On POSIX the old `namesUtf8` helper only recognises "utf8" after the dot, and a locale name with no dot is treated as not UTF-8. So anything that is not plainly UTF-8 falls back to Shift-JIS, and EUC-JP has no path at all.

I turn the boolean into a three-way answer. `ConsoleCode` gains `Euc`, and `consoleIsUtf8()` becomes `consoleCode()`, which returns the code itself with the same once-per-process caching. The platform function becomes `terminalCode()` and never answers `Detect`. The name parsing moves out of the POSIX file into a shared `consoleCodeOfName`, so that `nl_langinfo(CODESET)` and the environment fallback go through one routine. That routine folds case and drops '-' and '_', so "Shift_JIS", "EUC-JP" and "eucJP" all match. It stops at '@' so that modifiers like "@euro" are ignored. It recognises the Shift-JIS family (sjis, shiftjis, cp932, windows31j, mskanji, pck) and the EUC family (eucjp, eucjpms, ujis, cp51932). Every other name maps to UTF-8, and that flips the old default: the C locale and an unset environment now get UTF-8. In the environment path I pass the part after the dot, or the whole value when there is no dot. A bare "xx_YY" therefore also ends up UTF-8. On Windows, code pages 20932 and 51932 mean EUC, CP_UTF8 means UTF-8, and anything else stays Shift-JIS.

For the EUC conversion itself, the project already has the known-code conversion used for documents, so I reuse it rather than open another iconv path. `shiftJisAsEuc` sizes its buffer with `knownConversionCapacity` plus some slack, runs one piece, finishes the state, and trims the string to the bytes written. A character EUC cannot hold comes out as 〓, which is acceptable on a console.

In `writeUtf8ToConsole` the natural route is to keep the existing CP932 encoding and, for an EUC terminal, convert that result once more. This avoids writing a second UTF-8 encoder. The converted string has to be resized to `written` before the second step, otherwise the trailing zero slack would be fed into the EUC conversion. When the encoder cannot be opened, the UTF-8 bytes are still written as they are, whatever the terminal. `writeConsoleText` becomes a switch: UTF-8 converts, EUC converts via the new helper, and Shift-JIS (the default branch) writes the raw bytes.

The header comment on `ConsoleCode` needs rewording, and a declaration for `consoleCodeOfName` goes next to it. The platform header now needs the console header for the enum. Callers of the old names probably exist elsewhere and still need a look.

Tests should pin down the locale table. "C.UTF-8", "xx_YY.utf8", plain "C", an empty LC_ALL with nothing else set, and an unknown code set like ISO-8859-1 all give UTF-8. The precedence LC_ALL, then LC_CTYPE, then LANG holds, so a later SJIS does not win over an earlier UTF-8. "ja_JP.SJIS", "ja_JP.CP932" and "Shift_JIS" give CP932. "ja_JP.eucJP" and "ja_JP.EUC-JP@x" give EUC-JP. Each program's help output should be compared against the expected text converted with the named iconv code.